Every request that presents a client certificate takes that certificate's SHA-256 again to build the key that keeps connections apart. The same check for whether curl is built with OpenSSL also runs again on every call. A press sends many requests with one certificate, so this repeated work is wasted. I want the fingerprint and the OpenSSL answer reused across requests. The guarantee must not weaken: a kept connection made with one client certificate must never serve a request that presents another, even when two certificates alternate.

Today `ChaveDaConexao` starts from the "legado:" or "atual:" prefix. When there is a client certificate, it calls `X509_digest` with SHA-256 on `transfer.cliente->Certificado` and appends the digest, or "?" if the digest fails. `CurlComOpenSSL` calls `curl_version_info` and searches `ssl_version` for "OpenSSL" every time. The curl answer cannot change while the process runs, so I compute it once inside a function-local static initialised by a lambda. The compiler makes that initialisation thread-safe.

For the fingerprint, I keep only the last certificate and its digest behind a mutex. The obvious shortcut is to compare raw `X509*` pointers without holding anything. That is wrong here. Once a certificate is freed, another one can be allocated at the same address and would get the old digest. A connection made with the first certificate could then serve the second, which is exactly what the key exists to prevent. So when I cache a certificate I call `X509_up_ref` on it and `X509_free` on the one it replaces. While it is cached, its address cannot be reused. `X509_free` on the initial null is harmless.

I choose one entry over a map of every certificate seen. A map would pin every certificate for the life of the process and keep growing. With a single entry, alternating certificates only costs a recompute at each switch. When the digest fails, I return "?" without caching anything, as before. The last certificate stays referenced until exit, which is a small cost.

Probably `Certificado` is never null when `cliente` is set, but a null pointer would now match the initial empty cache and yield an empty fingerprint, so that is worth checking. The test should use two `TDFeSSL` objects with different PFX files and post with each in turn, more than once. The simulator should see one connection after the first post and exactly two after every later post: neither kept connection is ever taken by the other certificate.